The music and screen-colour mode numbers (21 and 31) are written as literals inside the light control panel header. Game-lighting code reaches into that UI panel just to learn which modes stream frames. That ties device logic to a panel class. The mode numbers should be defined once, in a shared lighting place that both can use.

Today CLightControlUI holds kMusicMode = 21 and kScreenColorMode = 31 as bare literals. CKeypadGameLighting includes LightControlUI.h only to compare each visible mode index against those two constants, so it can skip the streaming modes. The numbers belong to the lighting protocol, not to the panel. Keeping them in the panel makes a non-UI class depend on a UI header. It also invites a second copy of the values elsewhere.

I'll make the lighting types header the source of truth. The panel's constants become aliases of lighting::mode::kMusic and lighting::mode::kScreenColor, so existing panel code that uses the names keeps working. I alias them instead of deleting them so I don't have to touch every panel use. The game-lighting code drops the panel include and asks vpc::lighting::IsLiveMode with the index cast to uint8_t. That cast is fine only while mode indices stay within 255. A test should check that IsLiveMode is true for 21 and 31 and false for their neighbours. It should also check that game lighting still leaves both modes out of m_modes.